When a station sends an image over TLS to a node whose certificate has expired, the reported failure should say so plainly, giving the date the certificate expired. It should not show a generic or misleading TLS message, so users can see why the send failed.

The TLS send test already checks that only a node with a verifying certificate gets the image, and that an untrusted authority produces a clear message. An expired certificate has no such check. TestAuthority::issue always makes certificates with a fixed validity, so I can't produce a lapsed one. I'll give issue a `days` argument, defaulting to 2 so existing callers keep working, where 0 means the certificate expires a second after it is made. The test then waits with QTest::qWaitFor until more than a second has passed, up to 3000 ms, and expects the failure to end with "the node's certificate expired on " followed by the ISO date. I take that date from the UTC time when the certificate was made. A certificate made a second before midnight could probably carry the next day, which is a small risk.

The info callback records the first alert it reads as the refusal, whatever its level. If our side rejects the node and the node answers with a warning such as close_notify, that polite goodbye would probably claim the refusal slot and hide the real reason. So I'll record only alerts whose level is SSL3_AL_FATAL. I'll also reword the non-certificate case to "broke off the TLS connection", since it is no longer tied to the handshake. Whether the verification path reports the expiry date still needs a look.